Batch job files need two settings they cannot express today: a ceiling on Mmax in the settings tables, written as `mmax_cap`, and a job-wide `strict = true|false` switch. The reader also accepts whatever path it is given and reads it whole. A directory, a pipe or a runaway file should be refused with a clear message, not read. Job files should be checked and limited the same way as the other inputs a batch reads, so a bad path fails early and explains why.

Today `ReadBatchJob` opens the job file with a `std::ifstream`, copies the whole `rdbuf()` into a string stream, and reports only that the file "cannot be read". It never checks what kind of file it has or how large it is. A special file could keep it reading with no end, and the message gives no cause. The batch planner's `FileText` and the classic zone readers are moving to a shared regular-file helper. I'll call `ReadRegularFile(file, "the job file", kLargestJobFile)` here too, so the job file gets the same checks, size limit and error wording as the prepare job that `FileText` reads. That is better than adding a stat and size check of my own to this function. Nothing downstream changes: the text still goes to `ParseBatchJob`, and output is still resolved against the same base folder.

For `mmax_cap`, the settings handlers already have a `real(...)` helper with bounds. I'll register the key with the range -10 to 100 and the description "a magnitude". The key also has to go into `SettingsLayer::Overlay` through `take`. Otherwise a cap set in `defaults` or a zone layer would be lost when the layers are merged. `strict` is a plain top-level job key. I'll check it with `is_boolean` and `Fail` with "true or false" when it is not a boolean, rather than coercing numbers or strings. `BatchJob` needs a `strict` member and `SettingsLayer` an optional `mmax_cap`. The code that runs the plan probably has to honour both, which still needs a look.

Tests should cover these cases: a cap in `defaults` that reaches a zone through the overlay; a cap outside -10..100 that is rejected; `strict = 1` that fails while `strict = true` sets the flag; a directory given as the job file that is refused; a file over the limit that is refused; and a relative `output` that still resolves against the job file's folder.